The host's handle on the loaded plug-in library cannot say which file it came from. The transcript and error messages should be able to name the plug-in file actually loaded. The header should also state plainly that the plug-in is loaded by name at run time and that it reads the simulated clock.

Today PluginLibrary takes a path, loads the library through vx::DynamicLibrary and fills the three export pointers. It keeps only the library handle and the three export pointers, so once it is constructed nothing outside can ask which file was loaded. The host is growing into a full simulator with scenarios and a transcript, and it should report the file it actually used. That matters most when --plugin is omitted and the default plug-in beside hostsim is chosen.

I'll store the name in a private fileName_ member and expose it through a const FileName() accessor. Keeping it on the class means callers do not have to carry the path around separately. I should check how the constructor fills it in: whether it keeps the full path as given or only the file part. A test should check that FileName() matches what was loaded, both for an explicit path and for the default. I'll also update the header comments. They should say that the library is loaded by name at run time with none of the plug-in's code linked in, and that it reads the simulated clock declared in clock_hook.h.